When the view's OpenGL context is made anew, for example after going full screen without a window manager, image labels keep texture names from the old context. They then draw nothing, or free a name that now belongs to something else. After a new context, labels should reload their images and draw correctly.

Today `currentView()` just calls `make_current()` on the shown view. `textObject::freeImage()` calls it, ignores the result, and then deletes `m_textureName`. Two problems follow. When no view is shown, the delete runs with no known context current. After the toolkit builds a fresh context, the stored name means nothing in it, or means some other texture. I will route `currentView()` through the window's `makeContextCurrent()`. That makes the context current and, if it is new, has every object forget its GL names. For a label, overriding `forgetGLObjects()` drops the display list and sets `m_textureName` to `NO_TEXTURE`, so the next draw reads the image file again.

Making the context current can itself clear the name, so `freeImage` has to check `m_textureName` again after `currentView()` returns, and it deletes only when a view exists. The fields are reset either way. I prefer forgetting names over eagerly re-uploading, because `draw()` already rebuilds whatever is missing. A test should toggle full screen and check that an image label reappears. It should also free a label after the switch and check that no other texture is deleted.